When a package is saved back into an entry of an IMG archive and the write fails, for example on a full disk, the program may be unable to restore the archive and warns that "the entry may be damaged". Saving into an archive should either finish or leave the archive exactly as it was. The user should never be left with a possibly damaged archive, and the messages should say plainly which of these happened.

Right now `SavePackageEntry` writes through `WriteImgEntry` and turns each `ImgWriteBackResult` into a `PackageWriteStatus`. A `NotRestored` result becomes `ArchiveNotRestored`, and `WriteMessage` shows that as the "may be damaged" text. The cause is the write-back itself: it can fail halfway and then fail again while putting things back. I'm moving the save onto the archive edit path, `PutImgEntry` from `img/img_edit.h`. It builds the change off to the side and then moves it over the archive, and platform helpers such as a rename-over and a free-space check back it up. With that, a failed write leaves the archive untouched, so `ArchiveNotRestored` goes away. I drop it from the enum, from `WriteMessage` and from the message table. I'm not keeping it around "just in case", because it would then describe an outcome that can no longer happen.

`Done` maps to `Written`. `ArchiveCannotOpen` maps to `CannotOpen` and `WriteFailed` maps to `ArchiveUnchanged`. Every other result falls through to `NothingWritten`, whose comment now also covers a damaged directory. The new `ArchivePending` message suggests the edit path can also defer a change to the next start, so I still need to check whether such a result can reach this switch and whether `NothingWritten` describes it honestly. I'll realign the comment column in `PackageReadStatus` to match. The old `WriteImgEntry` tests go away. New tests should check that a missing archive gives `CannotOpen`, that a missing entry leaves the archive byte for byte the same, and that no temporary files are left behind.